The check that a language name from the settings file is a bare file name lives in the options window, along with the hard-coded "Español" fallback. Other code that loads languages needs the same rule and default without depending on that window.

Right now `CargarOpciones` reads the settings with `LeerAjustes`. It shows the stored language only if `NombreIdiomaValido` accepts it, and otherwise shows a locally built `QStringLiteral("Español")`. The header declares that check as a bare free function, with a note that the name must have no folder, no drive and no way out of the program folder. Any other place that picks a language file would have to include the options form to reuse it, or repeat the rule and the default name. They could then drift apart.

I am moving both into a small language module under an `Idioma` namespace and calling them from here. I am dropping the old declaration from the form header. The Spanish default becomes a UTF-16 constant built with `QString::fromUtf16`, so one spelling serves every caller. The behaviour here stays the same: a bad name still falls back to Spanish. Every other user of the old function still needs a look so it can switch over. Tests should cover names with separators or a drive being rejected, plain names being accepted, and the fallback being shown.